Starting the app creates a "Vireo" folder in the user's Documents even when nothing is ever saved. That leaves an empty, unexplained folder behind. Startup should only work out where saves will go, and the folder should appear only when the user first saves.

Right now ResolveAppDir calls QDir().mkpath on Documents/Vireo while it picks a location. It falls back to the home folder only if that mkpath fails or there is no documents folder. Startup in FormCreate calls it, so the side effect happens on every launch. I'll make ResolveAppDir pure: it returns Documents/Vireo/ with a trailing slash, or home when documentsDir is empty. A separate MakeSaveFolder(appDir, homeDir) runs mkpath and returns home if that fails. That keeps the writable-folder fallback, but only at save time. The form records whether the folder still needs making, via an AppDirPending flag plus a PrepareAppDir step before saving. The save paths and the test accessor need that wiring. I still need to check every save entry point, including quick save and the save dialog, which already points at a directory that may not exist yet.

The test should pin down that resolving leaves no folder behind. It should also check that MakeSaveFolder returns the expected path for each case and that the path is then a real directory. The test removes the folder between cases so each case starts clean. The build tree must stay empty throughout.